When a page is converted to PNG and the finished image cannot be written in full, for example because the disk fills up, the run should fail the same way any other failed write does. It should exit with 74, say which output file could not be written and why, and keep the earlier page untouched. It should also leave no partial page and no scratch files behind, so that a full disk does not end up with extra clutter on it.

The converted path writes the PostScript page to a scratch file in TMPDIR (or /tmp). It then runs gs and copies what gs produces into the output page. A page that cannot take the data stops gs, because its pipe closes, and counts as the page's failure. Looking at that path, several spots could leave things behind on an error. OutputPage records name_ only after mkostemps has created the file, so an allocation failure at that point would orphan a file whose name nobody knows. convert_page allocates its copy buffer only after gs is spawned. TextColumn::line frees the vasprintf result only after building a std::string, which can throw. I build name_ in place before the file exists, allocate the buffer before spawning, and hand the vasprintf memory to a unique_ptr. That way nothing allocates in the gap between acquiring a resource and being able to release it.

The test stands a file size limit of 100000 in for a full disk. That is large enough for the PostScript page but too small for the PNG. It points TMPDIR at a fresh directory. It pins exit status 74, the message "Can not write the output file of out.png: File too large", the earlier out.png content surviving, no out.png.1, and an empty scratch directory, which rmdir confirms.